When a page at one of the requested indices is listed more than once in the page tree, `paginas_propias` gives each extra listing its own page object. It then stops, so shared /Annots arrays never get their own copies. An annotation added to or removed from such a page can still appear on, or vanish from, another page. Both guarantees should hold every time.

Today `paginas_propias` checks, through `abiertas`, whether every index names a page listed once. If so, it returns the result of `anotaciones_propias`. Otherwise it takes the other branch: it walks the leaves, groups places by object number and gives every place after the first that lists the page object at one of `indices` a `copia_de_pagina`. That branch ends without ever calling `anotaciones_propias`. A duplicated page therefore gets its own dictionary, but it probably still points at the same /Annots array as the original, and any array shared with an unrelated page stays shared too. That breaks the promise in the header comment.

I'll move the copying loop into a helper in an anonymous namespace. `paginas_propias` will run that helper only when some index is not listed once, and will then always call `anotaciones_propias`. This keeps the two steps ordered without nesting the loop inside the early-return check. One point needs a look: after copies are made, `abiertas` reflects the page map from before the copies. I should confirm that `anotaciones_propias` only uses it as a hint and still finds pages correctly. A test should list one page object twice with an /Annots array, add an annotation through one index, and check that the other listing is unchanged.